Today only a frame's mapping to palette indices can be split across the compilation's threads. The pipeline hard-codes that one kind of work. It owns its own band bookkeeping, and the mapping code exposes a separate per-grid entry point just for that. Other per-frame work, such as palette building, cannot be shared the same way. I want one general way for an encoder to hand out a frame's jobs to whichever threads are available, with each job getting that thread's nearest-colour grid. The single-threaded encoders should keep doing the work inline.

Right now map_frame starts encoder.nearest on the tree and calls map_rows. The pipeline overrides frame_outlet::map and keeps a shared_mapping struct holding the encoder, pixels, region, indices, band counts and a generation. Its own band_rows of 16 sits in the pipeline. That ties the outlet interface to mapping specifically, and the header has to export map_rows only for that one caller. I'd rather frame_outlet derive from a small work_sharing interface whose share(count, job, context, tree) runs count jobs, each job getting a job index and a grid. The caller passes the tree when grids need starting. gif_encoder then just starts nearest and loops. The pipeline keeps a generic shared_jobs record with a generation per share call, so helper grids restart when needed. Under this design map_frame takes a work_sharing, and band splitting moves into the mapping file. That lets map_rows become file-local, so this header forward-declares work_sharing instead of nearest_colour_grid.

Edge cases include the last band. That band covers min(band_rows, rows − band·band_rows) rows. The band count is rounded up, so zero rows means zero jobs. Callers of map_frame and the pipeline's map override need updating. build_palette probably gains an outlet parameter too. A test should check that mapping through the inline encoder and through the threaded pipeline gives identical indices, including a region whose row count is not a multiple of 16.